When a switch announces itself at an address that other items of the show already use, and none of them is online, every repeat of the announcement creates yet another switch. Each switch should be created only once, and later announcements should reach it and bring it online.

Today `HandleDatagram` collects candidates for each datagram, either by sender address or by device id together with a fitting model. If no item takes the datagram and it is a switch announcement, it calls `MakeSwitch`. A switch made from an earlier announcement is not online before its first second. While other items share its address, the search passes it by, so the next announcement reaches `MakeSwitch` again and creates a duplicate. I don't want to rework the candidate selection, because its rules for telling items apart at one address serve other cases. Instead, just before `MakeSwitch`, I will work out the type name the announcement would produce from the model and port count. If an item at the sender's address already has that type, the datagram goes to that item through `Dispatch`. If the model maps to no type, I return. I still need to check that this mapping matches the one in `MakeSwitch` exactly.

While I am here, I will keep the receive path from allocating on every datagram. `ReadAnnouncementFields` decodes the device name into a wxString each time, but only `MakeSwitch` uses it. So that decoding moves into a separate `ReadDeviceName`, which keeps the same UTF-8 rule with a Latin-1 fallback. The candidates vector becomes a member that is cleared for each datagram. A test should add two Kestrel items at one node, one loaded and one lost, and deliver a SkuaSerie announcement with 10 ports three times. It should then expect three items in the pool, the last one a Petrel, and that item online.